Zooming the main window only enlarges the tape, the output field, the labels and the program text. The menus, tool bar, speed controls, status bar, diagram pane and the help and info windows stay at their original size, so at high zoom the window looks mismatched. On a narrow window the speed controls run off the edge. Opening a pane or changing the zoom also blanks the tape's head marker. Opening the tests pane while the diagram is open widens the window a second time, and only the diagram pane's state is remembered between sessions.

Everything should grow with the zoom, with the bars stopping at 200 %. The speed controls should wrap onto their own row when space is short. The marker should survive pane and zoom changes, and both panes should share one column that widens the window only once. Both panes' states should be remembered. The diagram should also be viewable full screen with F11 and left with Escape.

Right now `SetZoom` sets the Courier fonts of `EBand`, `EAusgabe` and `MProgramm` and then calls `LayoutControls`. The rest of the window is fixed. The tool bar buttons are set to 23×22, the status bar is fixed at 25 pixels tall, and the speed controls sit at `std::max(379, …)` on a single row. `PPanel` only has its width changed, and `EBand` always starts at y 40. A `scaled` lambda is written out three times, in `LayoutControls`, `LayoutLabels` and `SetZoom`, and only the one in `SetZoom` clamps to at least 1. `LabelsNeedLayout` rounds on its own, without the lower bound of 1. I'll replace all of these with a `Scaled` member that clamps to at least 1. I'll add a `BarScaled` beside it that stops at 200 %, so menus, bars and panes grow but stop taking room from the machine.

The tool bar sizing goes into `SizeToolBar`, which scales the icon size as well. The panel placement goes into `LayoutPanel(width)`. If the speed controls no longer fit to the right of the tool bar, it puts them in a row of their own below it. It then sets `PPanel`'s height to match, and `EBand`'s top follows `PPanel->height()` rather than a fixed 40. The status bar panel widths move into `LayoutStatusBar`, and the bar's height becomes the larger of the scaled 25 and the font height plus 8. `SetZoom` then sets the window font through `WindowFont(BarScaled(13))`. Popup menus probably don't follow the window's font, so I'll copy it to each `QMenu` as well. After that it resizes the bars, passes the zoom to the diagram dock, and passes it to help and info. `SetSecondaryWindows` must apply the current zoom too, since those windows may arrive after a zoom was restored.

The marker problem comes from `resizeEvent` and the central widget resize filter both calling `sim_.TapeFieldResized()`, which blanks the marker. A pane toggle or zoom change causes several resizes, and they arrive later, after the dock animates or the layout settles. A boolean flag cleared on the first resize would therefore miss the later ones. I'll use a `QElapsedTimer` called `roomChanged_` instead. It is started in `GrowBy`, on either dock's `visibilityChanged`, and in `SetZoom`, but only when the clamped value actually differs. A shared `TapeFieldResized` saves `EBand->MarkedCell()`, lets the simulator react, and marks the same cell again if less than a second has passed. A real user resize outside that window still blanks the marker as before.

For the panes, `TestDock` currently receives the diagram's dock and the same `growBy` callback, so each pane widens the window on its own. The two panes will share the right dock area instead, diagram above tests. Each pane's callback grows the window only when the other one isn't shown, so the column widens the window once. The `View` interface changes from `DiagramState`/`SetDiagramState` to `PanesShown`/`SetPanes`, carrying both states. `PaneState`'s width becomes `size`, probably because the tests pane's extent is a height. The callers and whatever persists the configuration still need checking.

The full-screen diagram lives in `DiagramDock`: a separate top-level widget that the pane is moved into, with a placeholder left in the dock. That widget takes no font from the main window, so `SetZoom` has to copy it across. Its shortcuts also don't reach the main window, so I'll pass the run menu's actions to it through `KeysOnTheFullScreen` after the menu is built. Stepping and running then keep working on the full screen. The full-screen action goes into the view menu next to the show action.

Tests should pin down the following. The diagram's scale is at least 1 and follows the window zoom, and its own +/− and wheel zoom multiply on top of that. F11 opens the full screen, Escape returns to the pane, and the marks keep updating meanwhile. The tool bar icons reach 32 pixels at 200 % and stay there at 400 %. The speed controls wrap on a narrow window. The marker survives opening a pane. Opening the second pane doesn't widen the window again. Both panes' states round-trip through `SetPanes`.